The resize-pages operation ("op.document.resizePages") is still only a placeholder: calling it fails as not implemented. Users need to resize chosen pages in two ways. One is to a named paper size (Size) or an explicit Width and Height, with an Orientation of portrait, landscape or auto. The other is by a Scale factor. In both cases the content shrinks or grows with the page. Bad or conflicting parameters should give clear errors that name the parameter at fault. Inserting blank pages should also accept the same set of paper names, not only A4 and Letter.

Today the registry lists "op.document.resizePages" among the operations to be built later, with no parameters and no handler, so any call reports NotImplemented. Separately, insertEmptyPages accepts only "a4", "letter" or "neighbour"/"neighbor" for its Size. The point values for those papers are hard-coded there, and its error message names exactly those three choices. If resizing needs its own paper names, a second hard-coded list would drift from this one. So I look up papers through the shared table (paperSize and paperSizes from core/papersizes.h) in both places. A small paperNames helper builds the quoted list for error messages, so the messages track the table.

In insertEmptyPages I look up the paper first and let "neighbour" override it. Only when the name is neither neighbour nor a known paper do I throw. The existing Width/Height overrides and the orientation handling after that stay as they are. The lookup gets the trimmed, lowercased text there. In resizePages I pass the raw text, so paperSize probably has to match case-insensitively. I need to check that, because the test passes "Legal".

resizePages reads the document and pages, then branches on Scale. With Scale, any of Size, Width, Height or Orientation is a conflict. I report it on the first one present, because I want one way of resizing per call and not a guess at precedence. The factor must lie in 0.1 to 10. Before anything runs, I check every selected page's scaled size with Document::isPageSizeAllowed. That way the error can say which page, counted from one, would end up outside 1 to 14400 points. Without Scale, a Size gives the paper's lengths, and Width or Height override one side, as they do when inserting blank pages. With no Size, both Width and Height are required. The pageLength helper reports a missing one as "it is missing" on that parameter, and a length out of range on the parameter too. A call with none of Size, Width or Height fails on Size, saying that a size, a width and height, or a scale is needed. Orientation defaults to auto, which maps to Document::Orientation::AsPage, and an unknown word fails on Orientation.

The model does the real work. It needs resizePages(pages, size, orientation) and scalePages(pages, factor), which run one undo step named "Resize Page" or "Resize Pages", plus the static isPageSizeAllowed check shared with insertBlankPages. The model checks its own limits again. I still validate at the operation layer because the error there can name the parameter, and the model's message can't. Both model calls go through modelCall so that model errors map to operation errors.

Registration moves to names::kResizePagesOp, with the parameters Input, Pages, Size, Width, Height, Orientation and Scale. Crop pages also switches to names::kCropPagesOp for consistency. I drop the resize name from the later list. The constants have to exist in the names header.

Tests should pin down each refusal and the parameter it names. Those cases are: no size, an unknown paper like B5, a width only, a width of 20000, orientation "sideways", a scale of 20, and scale combined with size. The "not built yet" case moves to addWatermarks. For results: Legal in landscape gives 1008 × 612, a scale of 1.5 multiplies the page's current size, and Letter with Width 500 gives 500 × 792. The history should record "Resize Pages" once and then "Resize Page" twice.